When the program folder's name can't be represented exactly, callers still build paths like ProgramDirectory() + "/data/namedata.db". That lossy name can point to a different folder, which anyone may have created, and files are then read from or loaded out of there. They should not be. The single-instance lock should also belong to the real folder and not to a fixed name.

Today every caller glues a relative name onto ProgramDirectory(): DataFilePath, DefaultEnginePath, and LoadNameDatabase for the engine and namedata.db. ProgramDirectoryReachable already reports when the converted name isn't kept, but nobody checks it before building a path. So a lossy name quietly leads into another folder. I want one helper, ProgramFilePath, that returns "" whenever the folder can't be used. Callers then treat empty as "missing" instead of each repeating the check. LoadNameDatabase must test engine.empty() before OpenDatabase, and the SQLite engine loader must treat an empty path as no engine. Whether the remaining users of DataFilePath handle "" still needs a look.

The instance lock is different. It should name the folder itself even when the folder isn't reachable, so I keep the native string in Folder and expose it through NativeProgramDirectory. The testing override must fill in that native path too. Tests should pin down three things: ProgramFilePath returns "" when the folder isn't reachable and dir + "/" + relative otherwise, and NativeProgramDirectory follows the override.